Unit factors and physical constants are defined over and over across the engine, the GUI models and the tools. Each file keeps its own local copies: degree-to-radian factors, keV/eV scales, Ångström-to-centimetre, percent fractions and more. Some of these copies differ in precision. We want one shared home for them, so that every file draws from the same definitions. Where a factor differs on purpose, the difference should be visible and named, and existing numeric results should not change.

The geometry sketch in this file keeps a private kSketchRadiansPerDegree of 0.017453292, with the comment "The sketch converts degrees with this factor". SketchGeometry uses it for the sample tilt, theta1_deg, and for the exit beam direction, theta1_deg + theta2_deg. The value is truncated compared with the true pi/180. The slab division model has its own 0.0174532925, and the PCL reader divides by yet another factor. Because every point goes through TruncateToPixel, switching to an exact pi/180 could move a pixel at some angles. So I don't want to unify these on a single "correct" constant.

My plan is to have this file pull its factor from the shared engine header as sintrel::kLegacySketchRadiansPerDegree, with a using-declaration in the anonymous namespace. The "Legacy" prefix records that the odd precision is kept on purpose, and the slab division variant gets its own name for the same reason. That header must define the sketch constant with exactly 0.017453292. Pulling an engine header into a gui model file adds a dependency, so the build setup probably needs a look. A test should compare SketchGeometry output, the outline and the exit_beam endpoints, at a few non-round theta1/theta2 values against results from the old factor. That pins down that the pixels are unchanged.